Registry keys have no real last-write time. Whatever RegQueryInfoKeyW reports for a key does not follow the writes made to it, and in our stores a key's time does not survive a save and reopen. Programs and tools that check when a key changed need times that behave as Windows and wineserver keep them. Writing to a key should date that key, and only the keys a write really changes should be dated. Every other key should keep its time in every backend. Existing stores should keep working when opened.

Today a key's last-write time in RegQueryInfoKeyW's last argument is probably not kept at all, or not kept in step with writes. Several backends now record a time per key: the SQLite layout, which is moving to a fourth version, the Wine prefix files and the hive files. So I want one contract test, run for every backend, that fixes the rule they all share. Backend-specific tests can then check their own file formats against wineserver and reglookup.

The rule is the one Windows and wineserver follow. A write dates the key whose values it sets to other data or deletes. Creating a key dates it and its parent, and deleting a key dates its parent. Renaming a key dates that key alone, and its subkeys keep their times. Opening an existing key through Create, setting the same data again, and deleting a value that is not there must leave every time alone. I check "set the same" with the lowercase name "speed", because value names match without regard to case. Renaming a value counts as a change to its key.

To test this I add a small helper, KeyTimes. It follows a fixed list of keys under HKCU\Software\Times and remembers their times. Around each write it reads tovik::fileTimeNow() before and after. A key the write is meant to touch must then fall within that window, and every other key must equal the time seen last. A WriteTime result of -1 means the key cannot be opened, after a delete or after a rename moves it away. The helper skips such keys. It also skips a key that was -1 before the write and was not expected to be touched, which covers C\Deep appearing under the new name after the rename. The test handles that key itself: C\Deep must still carry the time A\Deep had, since subkeys keep their times.

There is one Wine constraint. A Wine registry file keeps no time for a key that has subkeys but no values, and such a key's time comes from its subkeys. So I give the top key a "Keep" value. Every key I follow then holds a value or has no subkeys, and each backend can meet the same expectations. I also check that a freshly created key's time is later than 1500000000 Unix seconds. This catches a backend that stores zero or uses the wrong epoch while the bracketing still passes by chance.

A RegistryBatch that sets three values on B must date B once, inside the window, and nothing else. Deleting B dates only the root of the fixture. For the persistent backends I close the store, open it again through GetParam().open, and require the remembered times to match exactly. That shows the times are written and read back without rounding.

The test needs the header that declares fileTimeNow and fileTimeFromUnixSeconds. I still need to look at how each backend stores and loads the time. Stores written by the older layouts should date their keys at the upgrade, as the upgrade test expects. The Wine and hive tests confirm that the times round-trip through wineserver and through an independent reader.